The control tool cannot fail a disk or replace a failed one on a running simulated controller. That makes it impossible to watch a raid set degrade, pick up a hot spare and rebuild as the host's tools see it. I want a control request that names a port, a disk number and "fail" or "replace", with an optional rebuild time in seconds. It should answer with what happened, and successful requests should be logged the way event and fault requests are.

Today `ExecuteControl` handles verbs such as "fault" and "event" and answers "unknown request" for anything else. The server in `ControlServer::Impl` passes a successful reply to `log` only for "event" and "fault". The controller now has `FailDisk` and `ReplaceDisk`, which take an index, a rebuild time and a text out-parameter and return whether the request was accepted. So the control side only needs to parse the request and forward it. I accept four or five words and find the port with `FindPort` as the other verbs do. The action must be exactly "fail" or "replace".

I parse the disk number over a very wide range (-99999999 to 999999999) rather than guessing the disk table's bounds here. The controller knows how many disks the scenario has and can refuse an out-of-range index in its own words. The rebuild time is optional and must be 1 to 3600 seconds when given. When it is absent I pass 0, which the controller treats as the scenario's `rebuild_seconds`. The reply prefixes the controller's text with the port, and `ok` follows the controller's answer. I also add "disk" to the logged verbs so that accepted disk faults appear in the log.

Tests should pin down several cases: a non-numeric disk number, an action other than fail or replace, and rebuild times of 0 and 3601 are all refused with their messages. An out-of-range index reaches the controller and comes back as an error. A request without a time uses the scenario default. Only accepted requests are logged.